The test sources still build QStrings from bare C string literals: field names, expected dates and number texts, parameter names and property values. That relies on Qt's implicit conversion from const char*. We want the tests to compile with that implicit conversion switched off, the same rule the library itself should follow. Then an accidental encoding-dependent conversion cannot slip back in, and the tests exercise the same string construction the production code uses. What the tests check must not change: every expected date, total and name stays exactly as it is now.

The locale test defines a TMemDataSet with a DATAFATURA date field and a TOTAL float field and appends several records. For each of three system locales, "C", "en_US" and "de_DE", it collects DisplayText of the first two dates and AsString of every total, then compares them with expected QStringLists. Every QString the test builds comes from a plain char literal: the names passed to DefineField and FieldByName, and the entries of the expected date and total lists. That only compiles while the implicit const char* to QString conversion is allowed. With QT_NO_CAST_FROM_ASCII or a similar define on the test target, which is probably the aim here, every one of these spots fails to build.

The fix is to build each literal explicitly with QStringLiteral. I prefer that to QString::fromLatin1 or QLatin1String because the strings are fixed, ASCII, and compared as QStrings anyway. QStringLiteral builds the data at compile time and matches what the surrounding tests already use. I keep the `system` member of each case as a plain const char*, because it feeds SCOPED_TRACE and whatever sets the locale, and neither needs a QString. Making it one would only add noise. The aggregate initializers for the two QStringList members take braced lists of QStringLiteral values directly, so the structure of the case table stays the same.

The expected values have to be copied character for character. That means "1,23456789012346E17", "1E-5", "-1234567,125" and the short date forms "5/7/20" and "07.05.20". A typo here would change what the test asserts, not just how it compiles. Field lookups by name are probably case-insensitive, but I keep the exact spelling used in DefineField to stay on the safe side.

The same conversion is needed across the other test files wherever a QString comes from a literal. That covers TParams marker names, QVariantMap keys for parameter data, TComponent names, band name lists, settings expectations, and QString::replace with char arguments, which needs QLatin1Char. Arguments that really take const char*, such as QObject::setProperty's name, stay as they are. No new test is needed. The proof is that the suite builds with the implicit cast disabled and every existing expectation still passes unchanged.